The test where the picked file wins while the download is still running manages its ImportablePaper form with raw new and delete. If an ASSERT or early return fires between allocation and cleanup, the form leaks. It should be released on every path, including failures.

Right now the loop allocates the form with new and deletes it in two places. When closed is true it deletes it in the middle, to simulate the form going away during the download. When closed is false it deletes it at the end of the iteration. The ASSERT_TRUE that waits for the server request returns from the test on failure, and so does any other fatal assertion after the allocation. On those paths neither delete runs, so the form leaks and its pending state may linger into later tests.

I'll hold the form in a std::unique_ptr created with make_unique. The closed branch calls reset(), which keeps the same timing for destruction during the download. The second delete at the end goes away because scope exit handles the not-closed case. The calls that use *form and form-> stay as they are. What the test checks does not change: the closed path still reads back "%PDF first" and the open path reads back "%PDF second".